When `ddhost serve` runs out of file descriptors or memory while accepting TCP connections, the operator learns nothing about it. The server should say on standard error, prefixed "ddhost serve:", when accepting pauses and when it resumes. That way a stalled listener can be diagnosed while it runs.

Today serveCommand takes only `out`, which it uses to report where it listens. It builds the HartIpServer with io, transmitter, address, limits and the device clock, and nothing more. The server is gaining a way to pause accepting when accept fails for lack of resources, and a notice callback so it can announce the pause and the resumption, such as "accepting connections again". The serve command has to hand it that callback. The messages are operational warnings, not listen output, so they belong on a separate error stream. I add an `err` parameter and do not reuse `out`, since scripts probably parse `out` for the address.

The lambda captures `err` by reference. That is fine because the server lives inside serveCommand's scope. It writes "ddhost serve: " plus the notice, then std::endl so the line flushes at once. The header comment and declaration change with it, and run() passes std::cerr. A test should drive serveCommand with string streams and check that a notice lands on `err` with the prefix while `out` keeps only the listen line. Forcing descriptor exhaustion is probably easier to cover at the server level.